The raw read functions refuse every variable whose type lies above double. That shuts out the netCDF-4 integer types: unsigned byte, unsigned short, unsigned int, 64-bit and unsigned 64-bit. The library can convert those like the classic numbers, so they should be readable.

Separately, a byte or short variable marked _Unsigned = "true" comes back with negative numbers instead of the unsigned values its bits hold.

Reads should return the values the file means, wherever the target array can hold them. Strings and user-defined types should still be recorded but not read.

Right now `typeReadable` accepts a variable only when `v.type <= NC_DOUBLE`. That rejects all the netCDF-4 integer types, even though the typed `nc_get_vars`/`nc_get_vara` calls behind `NcReadCalls<T>` convert them to the caller's type just as they convert the classic ones. I widen the test to also accept the range from `NC_UBYTE` to `NC_UINT64`. That leaves `NC_STRING` and the user-defined types outside, so they still get `typeMessage`.

The _Unsigned case is separate. The record probably carries an `unsignedInts` flag now, filled from the attribute. `StoredValue` maps a negative signed read to the unsigned value of the same bits: it adds 256 for a byte and 65536 for a short. After a successful read in both `readStrided` and `readWhole`, I run that mapping over the target buffer, using the count just read (`wanted` or `n`), before `CloseIfAfterRead`.

One edge case needs care. An `Integer` target cannot hold an unsigned short's range (0 to 65535), so converting would overflow. In that case I skip the conversion entirely and leave the signed values, rather than wrapping them. A byte's range fits, so bytes are converted even into an `Integer`. I use a single template, `asStored`, so every target type shares the rule instead of each call site repeating it.

The packed/masked reader and `ValueMarks` also need the new types and `HeldType`, so that the marks are judged on unsigned values. `defaultFill` needs the netCDF-4 fills.

Tests should pin down several things:
- Each netCDF-4 integer type reads into a Double array.
- An _Unsigned byte of -1 reads as 255 into both an Integer and a Double array.
- An _Unsigned short of -1 reads as 65535 into a Long array but stays -1 into an Integer array.
- A string variable still reports the type message.